Registration today stops at whole-pixel results. Every frame's angle and shift come from the grid search alone, so a frame that is really off by a fraction of a pixel is resampled with the rounded values and the composite blurs. I want an optional sub-pixel refinement turned on by an "Affinage 1" script line. It should be off by default. When it is on, each frame's refined angle and shift should be used for resampling and logged to affinage.lst. When it is off, every output must be exactly what it is now. Bad values on the line should be echoed and refused like other keywords.

Right now a frame gets its angle from the Angle range and its shift from the Translation search, both stepped on a whole grid. After that, the block stage (Bloc) deforms locally and Compositage sums the frames. No stage goes below the search step. The generated sequences in the first two Affinage tests use fractional angles and shifts like 1.3 and -3.2, so the residual error is there. The fix is a joint refinement of angle and shift that starts from the whole-pixel optimum. Running it once after the search is cheaper than shrinking the search step, because a finer step makes every candidate cost more. It also gives one residual per frame to report. The settings need a subpixelRefinement flag, which every read resets to 0, and a per-frame log.

The keyword follows the same echo and refusal style as the others. "Affinage sous-pixel=N" is echoed. A missing, negative, non-numeric, fractional or out-of-range value (only 0 or 1 are taken) is refused with the line number, and the previous value is kept. The keyword is case-insensitive, as the "affinage 1" line in the second test shows. The reader-level cases belong to the script reader's own tests. At the whole-run level I want three guarantees.

First, a full run with angle, translation, blocks and composite all active, plus "Affinage 1", has to produce stable shift.lst, affinage.lst, the resampled frames and the sumR/sumV/sumB fit files and sum.bmp. These are pinned as golden outputs under affinage_blocks. That fixes where refinement sits relative to the block stage: it refines the rigid motion that the blocks then start from.

Second, a translation-only run gets refinement through the lowercase "affinage 1", then meets the lines "Affinage -1", "Affinage oui", "Affinage 2" and "Affinage " in turn. The run has to exit 0, the refusals have to appear in the console, and refinement has to stay on. These are pinned as affinage_translation.

Third, and most important, "Affinage 1" followed by "Affinage 0" has to match a run without any Affinage line byte for byte. That covers shift.lst, the frames and the composite files, and no affinage.lst may be created. The console must be the same too once the two echo lines are cut out (times masked). This catches any leak, such as the log being opened early or the resampling path changing even when refinement is off.

Outside the test file, the sequence generator needs a way to emit the "Affinage 1" line, both as an option and as a --affinage flag. It probably also needs a best rigid placement so the refined values can be checked against ground truth. The benchmark should time one refinement on 1 and 2 threads.